The editor needs an undo history for the map, but today there is no way to snapshot a map document and restore it later. The undo ring requires deep copies of a map record's map part, a way to clear one, and a way to tell from the UI thread whether the render thread is paused. That way, restoring a snapshot never races the renderer.

The class TslDx8App derives from TslDx8Edit. It keeps state such as cursorMutex_, inputMutex_ and the render thread's gridLines_. It has no way to duplicate or clear a TslDx8MapRecord, and no way for the UI thread to query the render thread's pause state. To build an undo ring, I need snapshot documents that own an independent copy of the map. Their asset slots, though, must be left alone, because copying loaded textures for every undo step would be costly and is not needed. So the copy covers the map part and the loaded flag only, and never touches the current folder. If memory runs out, the copy fails and leaves dst unchanged, which keeps the ring consistent. Copying a record onto itself must be a no-op.

I declare these in a new public section. The bodies go in a separate TslDx8AppUndo.cpp, which must be added to the build. DeleteRecord frees the map part, falls back to the default map and clears the loaded flag, while the slots stay. It always returns true. IsPaused is const and lets the UI thread check before it swaps documents. Tests should pin down copy independence, failure atomicity, self-copy, and that slots survive both the copy and the delete.